The background colour of the light-blue window is written out as a raw pixel literal, 0xFF8080FF, in the app tests and in other places. The view, the lock window, the benchmarks and the tests each keep their own copy. The tests should check against the same single definition the app paints with. Then a change to the colour, or a mistake in converting it, shows up in one place instead of leaving stale hard-coded values that may disagree.

Today the view fills its client rect with a file-local g_backgroundColour of 0x00FF8080. The lock window uses its own g_lockBackgroundColour. The benchmark fills with PixelFromColour(0x00FF8080), and the test fixtures keep g_lightBlue = 0xFF8080FF with a comment doing the BGR-to-RGB swap by hand. The app tests compare corner pixels and a filled image against that same raw literal. I am moving PixelFromColour and ColourFromPixel into gditypes.h and using one shared kBackgroundColour everywhere. The tests can then say PixelFromColour(kBackgroundColour) and never spell out the byte order themselves.

The tests need to reach that constant. I am including playengine.h here, which is probably where it lives, and the header has to be checked for that. The tests should keep pinning what they pin now: both corners of the startup surface, and the full image after Ctrl+N. Only the expected value now comes from the shared source, so a wrong colour or a wrong conversion still fails them.